The benchmarks for plan lists no longer match how the model handles plans. Plan type and status are now typed values rather than bare strings, and a plan list is a typed table of plans rather than a generic tree adapter whose columns have to be set up first. The benchmarks that fill a list from the database, sort 10,000 rows, run a statement on the kept connection and write a log row still use the old string constants and the adapter. They should keep measuring the same four things through the current model API, so the performance numbers stay meaningful.

The benchmark file seeds the database with the string constants kPlanTypeDay, kStatusEnabled, kStatusDone, kPlayDateEveryDay and kUnlimited. It builds a TVirtualTreeAdapter, calls SetupPlanColumns on it, and passes the type string to GetPlanList. For the sort, it calls AddRow(10000) on the adapter and then writes names cell by cell with SetCell. The model now works with a PlanKind and a Status enum, and stored text comes from helpers in core/model/StoredText.h. A list is a PlanTable, and the other callers, such as the storage tests, the player tests and the preview tests, are moving to PlanTable and GetPlanList(list, PlanKind::...). The benchmarks have to follow or they will stop building.

The database columns stay text, so the values bound in inserts and updates have to be the stored text for each enum. KindText(PlanKind::Day), StatusText(Status::Enabled), StatusText(Status::Done) and UnlimitedText() produce that text. The play date has no such helper among the names I use here. The tests write the literal "每天", and I do the same with QStringLiteral("每天"). I considered keeping local string constants in the benchmark, but going through the helpers keeps the seeded rows in exactly the form GetPlanList expects to parse. If they drifted, the fill benchmark would measure rows being rejected instead of rows being loaded. The SQL text and the timed loops do not change.

For the fill benchmark, a PlanTable needs no column setup, so the adapter construction and the SetupPlanColumns call simply go away. The loop still calls GetPlanList and reads RowCount, and the rows counter stays. For the sort benchmark, I don't add blank rows and then set cells. I build a std::vector<Plan> of 10000 entries, set each name with the same (i * 7919) % 10007 scramble so the input order is unchanged, and hand the vector to the table with Assign. The timed part is still HeaderClick on kPlanCellName, so what it measures stays comparable. The cost of building the rows sits outside the loop either way. It is worth checking that a default-constructed Plan holds nothing that makes sorting by name behave differently from before.

The other two benchmarks only change the values they bind. The update binds StatusText(Status::Enabled) with the cycling id, and the log insert binds the kind text and the done status text, with the unlimited text in both limit fields. The column count and the placeholders stay as they are.

There is nothing here for a test to pin down beyond the benchmarks building and running. The storage tests already check that GetPlanList loads the stored rows, so if the fill benchmark reports the expected row count I know the seeded text parses.